Updating an existing archive now happens in place: new and changed entries are appended, and replaced ones stay as dead space in the file. Users need a way to ask for a fresh write of an existing archive, so that the space held by replaced entries is given back.

Right now PackRequest carries only the compression level and the archive path. ParsePackerCommandLine accepts exactly three arguments: the level option, the archive and a literal "*.*". With in-place updates, the old copies of replaced entries keep their space until some threshold forces a fresh write. I add a leading "--rewrite" option that sets a new rewrite field on PackRequest. The default stays false, so existing callers, which pass -1r ARCHIVE *.*, behave as before. The option is accepted only in first position, which keeps the fixed positional shape the Orvane programs rely on.

Parsing skips one argument when "--rewrite" is there and still demands exactly three after it. I need to check the empty-arguments case, because the unsigned subtraction must not underflow; first is 0 then, so it is fine. The header comment and PackerHelp both need the new form and a line for the option. The packing code still has to be checked so it honors the field. Tests should cover that "--rewrite -5r a.zip *.*" gives rewrite true and level 5, that the plain form gives false, that "--rewrite" alone or with a misplaced *.* is a usage error, and that "--rewrite" in a later position is rejected.